The test support code no longer matches the project's layout and naming. Its includes still point under a "core/" prefix that the tree has dropped. Its helper classicMembers, which builds a fake classic pack, now clashes with the manifest function for member names, which is being renamed to lower-case classicMembers. The test support should build again, and its names should say clearly which helper returns names and which returns a filled pack.

Today the games support file includes "core/conversion/manifests.h" and "core/conversion/packs.h". It defines classicMembers(int pack), which loops over pakinfo::ClassicMembers(pack) and pairs each name with contentsOf(name). Other files are moving the same way: sources now include "conversion/..." and "platform/...", and identifiers are going lower camel case (makeDemoSandbox, removeFolderTree). The pakinfo function probably becomes classicMembers too. Keeping the test helper under that same name would give two classicMembers functions that differ only by namespace. One returns a QStringList of names, the other a Members list with contents, which is easy to misread.

I'll rename the helper to classicPak, because it builds the contents of a pak. I'll call pakinfo::classicMembers inside it and fix the two include paths. The declaration in games.h changes to match, along with its own include of game_paths.h, which now lives under "platform/". Every caller changes too: the Games constructor and the conversion and run tests that resize, extend or iterate the pack. Behaviour must not change. The same members in the same order go into each pak, and pak1 still gets the extra pics/m_main.pcx. Existing tests such as the batching and full-disk cases pin that down once the build compiles again.